The Qt drawing-surface widget is named plainly `Canvas`. That name is too generic beside the game-side code, which probably wants a canvas concept of its own. The widget should get a distinct name so both can exist without clashing. Nothing the player sees should change.

The record panel forward-declares `class Canvas`, takes a `Canvas*` in its constructor and keeps it in `canvas_`. The constructor passes that pointer to `QObject` as the parent and also uses it to parent the drive combo box and the other controls. The new play-side headers that tests now include (`play/screen.h`, `play/state.h`) probably bring in their own screen or canvas abstraction. Leaving the Qt class as `Canvas` would then be ambiguous. I am renaming the widget to `CanvasWidget` rather than wrapping it in a namespace. A namespace would mean qualifying every forward declaration. The rename also leaves the short name free for the portable concept.

The forward declaration in this header has to change along with the constructor and the member. Otherwise a stale `class Canvas;` would declare an unrelated incomplete type, and the pointer from `MainWindow::canvas()` would fail to convert. Other places need the same edit: the widget's own declaration and definitions, including `MIN_SCALE`, plus `MainWindow` and the test helpers. This is purely a rename, so the test is that the build succeeds and the existing click and drawing UI tests still pass.